The half-done puzzle store decides on its own where its folder lies: it works from the progress file's location, which depends on a process-wide program folder. Tests have to set that global folder before anything runs, and two callers can never point the store at different places. I want the half-done functions (read, read-latest, keep, forget, and the per-picture file name) to work against an explicit description of the game's files, passed in by the caller. Behaviour is otherwise unchanged: the folder is still "half-done" beside re.ken, with one file per picture.

Today `halfDoneFolder()` takes `progressFilePath()` from ProgressLocation, gets its absolute directory, and appends "half-done". `halfDoneFile`, the path-less overloads of `readHalfDone` and `keepHalfDone`, `latestHalfDone` and `forgetHalfDone` all reach that folder through this free function. So every one of them hides a dependency on wherever the program folder was set globally. The test has to call `platform::testing::setProgramFolder` in `initTestCase`, and nothing can run two game folders side by side.

The fix is to pass a `GameFiles` into each of these functions and ask it for `halfDoneFolder()`. I could keep a defaulted overload that builds a `GameFiles` from the global location, but that would leave the hidden dependency in place, and the startup code appears to be moving toward a `Program` that owns its files. So I drop the free `halfDoneFolder()` and the ProgressLocation include outright, and the header includes `progress/GameFiles.h` instead. The path-taking overloads of `readHalfDone` and `keepHalfDone` stay as they are, since they already take an explicit path. In `latestHalfDone` the existing local `files` (the QFileInfoList) clashes with the new parameter name, so I call the parameter `gameFiles` there.

The edge cases stay where they were. `fileName` still returns empty for a family id that can't be a file name, such as "../re.ken", or for an empty picture. `halfDoneFile` then returns empty, `readHalfDone` returns a default `HalfDoneRead`, `keepHalfDone` refuses with the same translated reason, and `forgetHalfDone` does nothing. `forgetHalfDone` still removes only a regular file. The one thing that could shift is the folder itself, so `GameFiles::halfDoneFolder()` must yield the same "half-done" folder beside re.ken that the old code computed.

Every caller has to change. The test now holds a `GameFiles m_files{m_folder.path()}`, builds its paths from it, and no longer sets the program folder. The game code that keeps, reads or forgets half-done puzzles (the game window and start-up, probably) must thread its `GameFiles` through, and I still need to check each call site. The header comment for `halfDoneFile` loses its description of the folder beside the progress file, since the folder now belongs to `GameFiles`.

The tests should pin down that `m_files.halfDoneFolder()` equals the temporary folder plus "half-done". They should also check the file names: "picture-3.txt" for built-in picture 3, "family-1234-00000000000000ab.txt" for a family id, and an empty name for unusable ids. A round trip through `keepHalfDone` and `readHalfDone` must return the same puzzle, and a different picture must read as None. `latestHalfDone` should return the most recently written puzzle, with every call going through the passed-in files rather than any global state.